The blank check decides what "erased" means from a short hard-coded list of rows. Only row 32 (ZEPH1.0) expects 0x00 in its code area. Other chips that also erase to 0x00, such as Tesmar1.0-RX, KoRIN221 and KoRIN222, are checked against 0xFF, so a freshly erased chip of theirs is reported as not blank. The blank check should expect, for every row, the value that row's chip actually erases to, the same value the writer and Verify use. Separately, a read reply too short to carry its 16 bytes must be reported as a failed read. It must not be taken for an erased block.

Today the blank check treats 0x00 as the erased value only for rows it names explicitly. The current test for row 32 passes a code area of zeros and fails on a single 0xFF. Its neighbour test pins down that Tesmar1.0-RX, row 46 of the same family, expects 0xFF, so a code area of zeros fails there at address 0x0 with data 0x0. That second test encodes the bug. A chip that erases to 0x00 is reported as not blank straight after an erase, for every 0x00-erasing row except the one on the list.

The cause is that the blank check holds its own idea of which rows erase to 0x00 instead of asking the device catalogue. The writer, Verify and the simulated chip already have to agree on a per-row erased value. The catalogue test I am extending with ErasedValueOfEveryRow tabulates it for the whole catalogue: ZEPH1.0, KoRIN230 and Harrowin3.0, among others, are 0x00. The blank check should take its expected byte from that same per-row answer. Widening its private list would leave two sources that can drift apart again. With one answer per row, the four 0x00 rows of these families (32, 46, 69, 70) all behave alike.

The row-32 test becomes a loop over ZEPH1.0, Tesmar1.0-RX, KoRIN221 and KoRIN222. Each must pass on an erased chip with no messages and log "pass". Writing 0xFF at 0x123 must then fail with "blank fail at address[0x120] response[0x84] data[0xFF]." and log "fail". The rows probably differ in size, so the expected number of isp_read_flash requests can no longer be the fixed 0x40. I derive it from the row's deviceEnd() divided by 16, looked up through findByName. The old "unlisted rows" test goes, because its premise is now wrong.

Moving to 0x00 as the erased value opens a new hole. If a short reply's missing bytes decode as zeros, which is probably what a lenient decoder does, a truncated read of a 0x00-erasing chip looks like a perfectly blank block. The blank check has to reject any reply shorter than a full 16-byte block as a failed read, whatever the missing bytes would decode to. I test two cut points on ZEPH1.0 through the simulator's shortReply fault. One is 3 characters, shorter even than the reply's header. The other is 4 + 2*15 + 1, one character short of the last byte. Both must give "read fail at address[0x0] response[0x84].", stop after exactly one read request, and log the blank check as "fail".

Verify has the same exposure, so its tests change alongside. A short reply is now treated like a refusal: the block is asked for three times in all, including the range's first block. Previously that first block was passed over when refused, which let a locked chip slip through. A block refused twice and answered on its third request is compared normally and passes.

The tests therefore pin down three things. The expected byte follows the row, across all four 0x00 rows. The read count scales with the device end. And truncation, at either cut point, never counts as erased.